The roster tests also check how model files are found and loaded. They cover the level's Models folder first, then the data root's, loading once, and the console line when a load fails. That is level-file behaviour, not roster behaviour. It makes the roster tests carry their own fake loader and bookkeeping, and it leaves two places to update whenever lookup changes. The roster tests should cover only the roster: creation from cached models, defaults, naming, lookups, removal, drawing order and the limit. The header should say where model-file lookup is tested.

The roster suite has a `FakeLoader` today. It records each requested path in `gLoadedPaths`, fails on request through `gLoadResult`, and otherwise builds an entry with `MakeEntry` from the file's base name. The fixture's setup resets both globals. One test uses all of this: `ModelFilesAreLookedUpInTheLevelThenTheRootAndLoadedOnce`. It checks that a name with no file anywhere makes no actor, including an empty or null name. It checks that an uncached model with no loader hook, or with a loader that fails, gives a clean failure with a "//" console line each time and caches nothing. It checks that the level's Models folder wins over the root's, that a cached model is copied without a second load, and that the root's file is used when the level lacks one.

The problem is placement, not behaviour. Everything in that test is about resolving files against `gLevel` and `gRoute`, and the level-file tests are the natural owner. The other suites are being sorted the same way: the save-after-failed-load case moves into the level test, and the file headers name which suite owns what. I move this test out rather than keep a copy. A copy here would drift from the level-file one, and it is the only reason this file carries loader state.

So I drop the test, `FakeLoader`, `gLoadedPaths` and `gLoadResult`, along with their resets in `SetUp`. `MakeEntry` stays because the cache setup still uses it. I rewrite the header comment so it describes roster creation from cached models. It should also say that model files found in the level's Models folder, the root's, or neither belong to the level files test. Once `FakeLoader` is gone, `strrchr` is probably no longer used here, so I should check whether an include can go.

Before deleting, I need to confirm that the level files test covers every case this one did. That means the missing-everywhere case with empty and null names, no loader hook at all, and a failing loader that caches nothing and writes a console line starting with "//". It also means level-before-root order, the root fallback, and a single load for a cached model. If any of these is missing, I add it there in the same change so no coverage is lost.

A few asserts in the old test are really about the roster. A failed add leaves `selHuman` alone, the roster size stays the same, a new actor gets a private model copy rather than the cached pointer, and the newest actor is last in `RosterList()` and equals `humanPtr`. The private copy is already covered by `NewActorsGetDefaultsPrivateModelCopiesAndFreeNames`. I still need to check that some remaining roster test covers the unchanged selection on failure and the append order, and add them to an existing roster test if not.

One edge case: the old test set `gLoadModelHook`. With it gone, no test in this file sets the hook, but the fixture's teardown may still reset it, which is harmless. What matters is that the hook left by another suite cannot leak in, so the level-file suite's fixture should reset the hook itself. After this, the roster tests should pass with no loader installed at all. That is the point: every actor here comes from the cache.